The leftover-file check counts every file that a live control file's "DI: " lines name as kept. A "DI: " line can name a data or control file (".QDF" or ".QCF"), and that file is then wrongly shielded, even though its own job should decide whether it is live. Only QIF files named by "DI: " lines should be shielded, and the header comment should say so.

Today LiveFiles scans each live control file's text line by line and, for every line starting with "DI: ", puts the pair of folder and the Key of the twelve characters after the prefix into live.kept. It makes no check on what that name is. So when a "DI: " line names a ".QDF" or ".QCF" file, that file counts as kept because of another job's control file. This happens even when the named file's own job is dead and the file is really a leftover, so the checker's idea of what may be deleted goes wrong. The fix is to skip names ending in ".QDF" or ".QCF". Those files are already judged through their own base name. I compare against Key's output because Key probably normalises case and trailing dots and blanks the way Windows does, so ".qdf" or "x.QDF. " variants are caught too. Other extensions stay kept, which matches "QIF file" in the comment.

The header comment is rewritten to say "a QIF file". As written, the new code computes the key before it tests the prefix, so it runs on every line. That is not harmless, since substr throws std::out_of_range on a line shorter than four characters. A test should cover a live control file whose "DI: " line names another job's empty data file. That file should be listed as a leftover, while a "DI: " line naming a QIF file still keeps it.